The Mac file tests still drive readers through a test-only reader environment: a table of setting callbacks and an alert hook that returns a fixed answer. That bypasses the real settings store and alert path. The tests should instead feed real settings and alert answers, so they exercise what users actually get.

In this ICNS test, the environment helper exposes raw fields. Cases set `environment.alertAnswer = 0`, write `environment.integers["FilesUnknownType"]`, and compare `environment.alerts` against `{"OpenUnsupported"}`. All of this is backed by lambdas installed into `CurrentReaderEnvironment()`. Since the shared helper is moving to the shared settings store and a scripted alert presenter, those fields go away. This file has to go through the helper's methods instead: `Answer(0)`, `SetInteger("FilesUnknownType", ...)` and `AlertKeys()`.

Setting a value per loop iteration still works, because each `setValue` probably replaces the pending value before the read. One thing needs care. The presenter consumes queued answers rather than returning a constant, so `Answer` queues several of them up front. This covers every case in the loop. The assertions should keep pinning the same results, the `changed` flag and the single "OpenUnsupported" alert key. That shows the migration changes nothing in behaviour.